The image list keeps its rows only as widget items. The reading job, the conversion job, the start checks, the preview hint and the benchmarks all have to dig through tree-widget items, texts and check states to learn what is listed and what is ticked. I want the rows held as plain values that this code can read and change directly, with the view only showing them.

Today `sListViewImages` is a tree-widget-based list. Rows get added with `AddRow` and caption strings, their state is read back through `topLevelItem`, `text(0)` and `checkState(0)`, and highlighting uses `setCurrentItem` and `scrollToItem`. In this file, the change notification comes from `TListView::Changed` and highlight changes come from `QTreeWidget::itemSelectionChanged`. I plan to give the form a model object, `ImageListModel`, that the window owns and the view is set to show. The reading job appends `TImageRow` values. The conversion job takes a `Snapshot`. The counting code asks the model for `Count` and `TickedCount`. I prefer this to teaching the view more accessors because the jobs and benchmarks then stop depending on widget items entirely.

Here the connections change. Ticks and row changes now come from the model's `Changed` signal, and selection comes from the view's own `HighlightChanged` signal, not the tree-widget one. This file also needs the model's header. The custom-draw hookup probably still works and needs a look. A test should pin down that appending rows fires the change handler. It should also check that highlighting a row, including from `HighlightRow` during conversion, still reaches `SelectImageFromList` and so the preview.